Two gaps in the application. First, there is no way to reach the conversion settings from the menu. Users want an "Options…" entry next to Convert that opens them, available only while a main window is up and no batch is running, so settings apply to the next batch. Second, when the system provides no runtime folder, the single-instance lock must not end up in a shared place where another local user could have created the name first. It should live in the user's own private cache folder, and a folder there that others can enter should be refused.

The application's command list has a fixed order and set: Add Files, Convert, About, Minimize, Bring to Front, Open User Guide, Quit. The CommandTable test pins both the ids from getAllCommands and each command's name and key. I am adding an Options command between Convert and About. Its id is 0x200045, so the expected id array gains that value in third place. Its row reads "Options…", using the same UTF-8 ellipsis bytes as "Add Files…", and it has no default key. The application side also has to list it, give it info, become inactive during conversion, open the dialog in perform, and reset the settings object at shutdown. The test checks only the table, not the enabled state.

For InstanceLock, the existing test covers the case where a runtime folder exists: one lock per display, inside a private folder. When XDG_RUNTIME_DIR is unset, getRuntimeFolder probably falls back to a name in /tmp today. The problem with that is that another local user can create the name first, and then the lock's location is no longer the user's choice. The fallback I want is the user's own cache. I will use XDG_CACHE_HOME if it is set and otherwise a folder under HOME. That folder is made private, and the function returns an empty juce::File when the existing folder is not owned by the user or is open to group or others. I refuse that folder rather than quietly chmod-ing it, because a folder in an unexpected state is better reported than repaired behind the user's back.

The test has to control the environment without leaking into other tests. A small RAII helper records any previous value of a variable, sets or unsets it, and restores it in its destructor. I point HOME at a fresh directory made from a TemporaryFile and unset both XDG variables. Then I check four things: the returned folder is a directory, it lies inside that home, lstat reports the current uid as owner, and the mode has no bits in 0077. I use lstat so that a symlink is not followed and mistaken for the real folder. After that I chmod the folder to 0777, expect an empty File on the next call, and remove the temporary home.

Some edge cases still need a look. If an ASSERT fails partway through, the temporary home may be left behind, which is acceptable in a test. The test uses getuid, so I should confirm that unistd.h reaches this file, and include it directly if not. sys/stat.h is needed for lstat and chmod.